In a session where SDL_VIDEODRIVER=wayland is set, the X-based SDL screensaver host can start on SDL's Wayland driver. It then gets no window surface and runs full screen with nothing visible. It should always use X. If it still cannot draw into the window, it should say so and stop instead of running unseen.

Today runProgram sets only the framebuffer-acceleration hint before SDL_Init and lets SDL pick its video driver. That means SDL_VIDEODRIVER from the environment decides. This host asks X about windows on its own, and SDL's Wayland driver gives it no window surface. So a session exporting SDL_VIDEODRIVER=wayland gets a full-screen run that paints nothing. I will set SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE before SDL_Init, because a normal-priority hint would lose to the environment variable. I could let the Wayland driver through and cope with it, but it does not fit this host. Wayland sessions now go to the separate Wayland host that main picks through chooseDesktop.

As a second guard in runFull, after createFullWindows and before repaint, I will check that SDL_GetWindowSurface on state().window.hostWindow is non-null. If it is null, I report "cannot draw into the window" and return before the process thread starts. This needs a live display, so it is hard to unit-test. The host choice itself is pinned by the chooseDesktop cases.